A reader opened on the history store has no way to learn that another client has since found the file damaged and moved it aside. It keeps reading the old file. Readers need to detect this so they can open the store again and see the new file.

Today `OpenFile` records the device and inode of the file at `path_`, and the private `FileMoved` compares them against what `path_` names now. That is how writers notice a store that another client moved aside. `OpenForReading` does not go through `OpenFile`: it builds the store from a database it opened itself. So a reader never records device and inode, and `FileMoved` has nothing valid to compare against. Even if it were made public, a reader could not use it.

I'll move the stat-and-record step out of `OpenFile` into its own private `NoteFile`. `OpenFile` calls it on success, and `OpenForReading` calls it right after building the store, before `PrepareReader`. This keeps a single place that fills in device and inode, rather than copying the stat into the read path. Then I add a public `Moved()` that returns `FileMoved()`. If the stat fails, the fields stay as they were. That case probably deserves a look, but the behaviour there does not change.

The test should open a reading window before `StartAfresh` and expect `Moved()` to be false. After the move it should expect true. A reader opened after the move should report false.